The command-line tool can only write the synthetic demo survey into a folder, and nothing more. An operator cannot process a project, look at its curves, or check the results against a known answer without opening the GUI. I want the CLI to cover that loop. It should process the used recordings of chosen stations, print a station's stored curves or tensor results as CSV, and compare results with the synthetic earth models. The demo should also produce a complete, ready work folder. Library debug chatter should stay out of the operator's output unless they ask for it.

Today main holds a command table with a single entry, demo, which the DemoCommand file now extends so that it writes a full work folder: the survey, a DIR/demo.HMT project, the earth models, the colour scales and the empty tensors/, nlcg/ and nlls/ folders. The table's summary text for demo still describes only the survey, so I update it. Then I add three entries next to it. "process" recomputes the used recordings and assembles curves for stations that have none, with a --rebuild option to clear them first. "curve" prints stored curves or, with --tensor, tensor results. "compare" runs against the synthetic models. Each entry points at a run function declared in its own header, which main includes. The iterator include looks unneeded, so I drop it.

Processing means the numeric code runs in a console process. GSL's default error handler aborts, which would kill a batch run over many stations on a single bad fit. I call gsl_set_error_handler_off at startup so errors come back as return codes. The other choice is to wrap every call site, and that is far more invasive. The libraries also emit plenty of qDebug output meant for developers. I mute default.debug through QLoggingCategory::setFilterRules, but only when QT_LOGGING_RULES is empty, so a developer who sets it still gets their own rules. The help text gains a line saying how to turn the debug lines back on. Warnings are not filtered, so real problems still reach stderr.

The usage strings are long, so I split the literals across lines. The printUsage loop already prints name, usage and summary for each entry and needs no change. Tests should check that help lists all four commands, that debug output is absent by default and present when QT_LOGGING_RULES enables it, and that a GSL error during process does not abort the program.